Several things in our native windows go wrong once the DPI or the font is not what the designs assumed. The caption and task bar icons are loaded only once, at the DPI the window was created with, so they stay the wrong size after the window moves to a monitor with another DPI. Title labels meant to hold one line get cut off where the available font draws wider than Tahoma, for example under Wine, and they also get cut off after their text changes. Labels should keep their design positions and show their whole caption, and every icon should match the window's current DPI.

Today the constructor picks the program or finished resource, loads the big and small icons at the sizes the system metrics give for the DPI at creation, and sends them with WM_SETICON. After that nothing reloads them. Layout, which runs again when the DPI changes, only reloads imageIcon_, and it does so every time, even when the window has no image control. Every control is placed at its design rectangle in pixels, and nothing checks whether a label's caption fits. A one-line title therefore clips whenever the font that is actually in use draws wider than the design expected.

I want all icon loading in one place that Layout calls, so a DPI change refreshes all three icons. WM_SETICON does not take ownership of the icon, and the window keeps using the handle it was given. So I load the new big and small icons, send them first, and only then destroy the old ones. A small Replace helper that destroys the previous handle and stores the new one keeps this short. I use the same helper for the image icon, and I load that icon only when some row is of kind Image. That needs std::any_of, so I have to check that <algorithm> is included.

For the labels I prefer widening to the right over shrinking the font or eliding the text. Widening keeps the design's left and top, and it only changes anything when the caption actually overflows. FitLabel returns early for a missing handle or a row without holdsOneLine. It reads the window text, measures it with GetTextExtentPoint32W using FontOf(control) selected into the control's DC, and adds one pixel. It then asks FitOneLine for the place, given the design rectangle from PixelPlace and the right edge of the parent's client area. The parent matters because a label inside a pane must not be measured against the top window. FitOneLine probably keeps the label inside that container; I should confirm how it clamps.

Before moving, FitLabel compares the label's current rectangle, mapped into the parent's coordinates, with the new place and does nothing if they are equal. This avoids needless moves and flicker on every Layout and every SetText. When a move is needed, MoveWindow repaints so that any area uncovered by a now narrower label gets drawn.

The calls go after the fonts are swapped in Layout, and in SetText right after SetWindowTextW and before RepaintBehind. Layout deletes stale fonts first, which is fine because FontOf returns the current font. Empty text measures as zero, so the label simply keeps its design width, assuming FitOneLine never shrinks below it. Separately, the list handling moves to a per-list state holding the open flag and the last confirmed item, so the constructor's vector is built from that state instead of the old int array. I also still need to check that the destructor destroys bigIcon_ and smallIcon_.

The test that checks windows are built as designed must accept a width at least as large as the design for labels that hold one line. A new test should check, at 96 and 144 DPI, that labels stay at their design left and top and that one-line captions show whole. The list test should drive both the Wine and the Windows notification orders, including choosing the item already shown again, and expect exactly one Choose per choice.